Text assembled from templates with chained QString::arg calls goes wrong whenever an inserted value itself contains a marker such as "%2". A later call then substitutes into the value that was already inserted. File names, prefixes, device names and item names can all contain a percent sign. Every such place should fill its placeholders in a single pass, so each value appears literally, and the output should otherwise stay the same.

Here, takenText builds the UTC offset with three chained .arg calls: the sign, then the hours and minutes from std::abs(minutes), each zero-padded to width 2. pictureFactLines formats the position as two doubles with 'f' and 6 decimals, also through chained .arg. Each .arg rescans the whole string built so far for the lowest remaining marker. So a value inserted earlier that contains "%N" gets rewritten by a later call. In this file the inserted values are numbers or a sign, so the risk is low. The same pattern elsewhere takes prefixes, file names and driver strings, though, so I want one idiom across the project. Qt's multi-argument .arg(QString, …) only accepts strings, and the call sites mix ints and strings. So I'll use a shared fillIn helper that probably accepts both and substitutes in one pass. Width and precision move into the values: QString::number with 'f', 6 matches .arg(x, 0, 'f', 6), and rightJustified(2, u'0') pads the same way without truncating.

Tests should pin down that takenText with an offset of -90 minutes gives " -01:30" and a positive offset gives a "+" sign. Position text should keep six decimals. At another call site, a prefix or name containing "%2" should come through literally.